The Ctrl+C tests for `qlctl diag watch` and `qlctl watch` each repeat the same steps: join the child's console, send Ctrl+C, wait for the child, detach. The sequence should live in one place so the two tests can't drift apart.

In this test, WatchEndsItsSubscriptionOnCtrlC does the whole dance inline. It calls FreeConsole, asserts AttachConsole on the watch process id, and ignores Ctrl+C with SetConsoleCtrlHandler(nullptr, TRUE). It then asserts GenerateConsoleCtrlEvent, calls finish(10000), and calls FreeConsole again. The Watch test has an identical copy. There is a trap in this: if an ASSERT fails midway, the test returns while still attached to the child's console, and the closing FreeConsole never runs.

I'm moving this into a shared helper next to RunQlctl, InterruptWithCtrlC. It reports through a bool whether the event went out and always waits and detaches. Each test then asserts on that flag. I report through an out-parameter rather than asserting inside the helper, because a gtest ASSERT in a non-void helper doesn't work cleanly. I also fold in the SetConsoleCtrlHandler result, which wasn't checked before. The tests keep pinning exit code 0 and empty stdout. GetLastError in the assert message may no longer give the failing call's error, since finish and FreeConsole run after it and may overwrite it.